On pages that pass the residue check for a one-segment term, the matcher reaches each cursor with the ordinary skip, even though the page map has already been consulted for that page. Each list should go straight to the map entry that was already found there. Page rank lookups should cost no out-of-line call on this hot path.

Right now PageMap::Rank and its SetBits popcount helper live in the .cpp file, with SetBits in an anonymous namespace. Every Rank call from the matcher is therefore an out-of-line call. MayHoldPlace calls Rank on up to every list for each candidate page, when residues tell, to read residues, then throws the rank away. After that, CountOnMappedPage moves each cursor with SkipTo and compares Page() against the page, and that walks again to a place the map already knew. I want MayHoldPlace to record each list's entry in mapEntries_, in order_ order, and CountOnMappedPage to hand those entries to a new PostingCursor::JumpToMapEntry. It shares EnterMapEntry with JumpThroughPageMap. For this to pay off, Rank has to inline, so I move it and SetBits (now a private static member) into the header. That keeps the inline bit-count in place of std::popcount, because the baseline target probably lacks the instruction.

One edge case: a one-segment term must record entries even when residuesTell_ is false. So that path always fills mapEntries_ for every list and only returns early on a zero share when residues actually tell. This also means MayHoldPlace stops being const. The test should send a cursor to several map entries and check its page and the positions it reads.